Saving a part and loading it again loses table layout. Tabular notes come back with default column widths and with none of the cell settings that new body rows take from the table's template. Tables should keep their column widths and body-row cell settings across save and load. Part files that hold none of this data must still open.

The drafting save writes each tabular note as a "table" record. That record holds the drawing, origin, columns, sections, rows and parts_list. The load reads the same keys back. TabularNote is getting widths, body_ints and body_doubles, but nothing persists them yet. After a reload, widths is empty, so every column falls back to kDefaultColumnWidth. The body settings come back zeroed, so rows added below the heading no longer match the template.

I'll write the three members into the record as plain JSON arrays, next to the existing fields. On load I'll use d.value with empty or zero defaults rather than d.at. Older files lack these keys, and d.at would probably throw on them. A missing widths entry already means "use the default width," so an empty vector is correct. A widths array shorter than columns is also fine for the same reason. A test should save a note with custom widths and body settings, load it, and compare all three. It should also load a record that has none of the keys, to check it still opens.